Whiteboard messages that arrive over TCP have two problems today. Every completed message is built into a full JSON dictionary, even though most consumers only want the element text inside it. Deliveries are also deferred to a posted call. As a result, when a body and a "class_over" come in the same read and the lesson disconnects, the messages that came before the class end are lost along with those after it. I want each body's messages delivered in frame order, before the next frame is handled. I want the element text readable directly, with the same dictionary form still available, and the deduplicator tests kept meaningful.

At the moment `ZDRWBCompleteMessage` holds a ready-made `QJsonObject` (the `message` field) and the de-duplication key. The tests read it directly: they take the "message", "begin_id", "message_id" and "action" values from `out[i].message`, or compare the whole object with an expected one. Building that object for every packet costs time, and the lesson controller and the tutor view only want the element text. So I am going to store the parts instead: the key, the element text, the action, and the message id. The latter two are kept as `QJsonValue` so that whatever the body carried is preserved as is. A `toJson()` method rebuilds the dictionary when it is needed, and the manager's delegate gets a completed-message callback. By default that callback forwards `toJson()` to the existing `onWBSocketDidMessage`.

Once the field is gone, this test file stops compiling. The fix is mechanical: every `.message` becomes `.toJson()`. I am keeping the assertions on the dictionary form rather than rewriting them against the new members. The dictionary is the contract the old delegate path and any plain-JSON consumers still see, and comparing whole objects guards the exact key set: "action", "begin_id", "message", "message_id".

The edge cases these tests already cover now depend on `toJson()` getting the details right. A body without "action" and "message_id" must yield only "begin_id" and "message". The keys must be missing, not null, and the `bare` case pins that down. A string id such as "77" must come back as a string, not a number, because it is stored as the body's value. Text with non-ASCII characters and escapes has to come back as exactly the same string. The case where two messages complete from one body checks the order and the concatenated text "cd". All of these stay as direct `QCOMPARE`s against full objects, so a slip in how `toJson()` assembles keys would show up at once.

Separately, the rvalue `tcpBody(QJsonObject &&)` overload existed only to spare copying packets under the old scheme. With the text held as a plain string it buys little, so I am dropping it. The test comparing the shared and owned paths still compares `toJson()` and `key` per message. Whatever "own" means in that test after the overload is gone, the results must match. That test probably deserves a look to confirm it still exercises something distinct.

The delivery change lives in the socket manager rather than here. `handleTcpMessage` stores the body's messages, and `onReadyRead` delivers them right after `handleFrame`, checking `alive(connection)` before each one. The posted call, its flag and the remembered connection all go away. The manager test now expects "message 600" and then "class_over", with 601 dropped. That expectation follows from this ordering, and it is not something the deduplicator tests need to know.

Other places that read `.message` also need updating. The tutor view controller's UDP draw path can take `complete.text` directly. The benchmark delegate can override the completed-message callback and count `text.size()`. Any other user of the field will fail to compile, which makes them easy to find.